Some comments in the home window still refer to widgets by names that no longer exist in the code, "btnCancel" and "btnOpen". A reader can't tell which buttons they mean. The comments should name the actual buttons and say plainly what they do, so the code stays understandable.

In the HomeWindow constructor, a QShortcut bound to Qt::Key_Escape is connected so that activating it calls click on m_exitButton. The comment above it still says "btnCancel is the window's cancel button". There is no btnCancel member; the button in question is m_exitButton, whose clicked signal goes to confirmExit. I'll rewrite the comment to say the exit button is the cancel button and that Escape presses it, which is what the following lines do. The header has the same problem: the comment on m_shift mentions "btnOpen". I'll call it the open button there, and keep the note about the shift, control and alt values as it is.

Only comments change, so behaviour stays the same and nothing needs a test. I still need to look through the rest of the project for other comments that mention btn-style names and fix them the same way.